RGB output is currently written top-down only. Some consumers hand us a bitmap with positive height, where rows are stored last row first, so the picture comes out upside down. RGB conversion should support writing rows bottom-up into the same buffer, and the per-tier SIMD kernels and the reference kernels should produce identical output.

The plan is for the dispatcher to express bottom-up output as a negative pitch. It points `a.dst` at the buffer's last row and passes `-rowPitch`, so the kernels keep stepping with `a.dst + r * a.rowPitch` and never need to know the orientation. In `convertRgb`, that row step is already a signed `ptrdiff_t` multiply, so negative pitches work there. The clip is the problem. `rowBytes` is `std::min(packedRowBytes(Format, a.width), a.rowPitch)`, and with a negative pitch that minimum is negative, so no bytes, or garbage, would be written. Taking `std::abs(a.rowPitch)` fixes the clip. I prefer this to adding an orientation flag to every kernel, because the signed pitch is the only thing the kernels see.

The reference `rgb` kernel has the same `min` and needs the same fix, or the comparison tests will diverge. The dispatch header comment should also say that RGB kernels accept a negative pitch. `chooseSimdLevel` now receives `firstRow`; whether its alignment check copes with a negative pitch probably still needs a look. Tests should check that bottom-up output equals top-down output with its rows reversed, for every tier and against the reference, with overlay on and off. They should also check that padding bytes past the row size stay untouched.